A few lines in the scheduler code and its property test run past the project's line-length limit. One is the ASSERT_EQ comparing the shortcut and general transport snapshots, and another is the quick-block readiness condition. Rewrap them so the formatter check passes and the lines are easier to read, without changing behaviour.

The ShortPathsMatchTheGeneralPath property test holds an ASSERT_EQ comparing shortcut.transportSnapshot().projectTimeMusic against general.transportSnapshot().projectTimeMusic, and that fits on one line too long to read easily. Scheduler::readyForQuickBlock has the same issue. Its first condition line packs the quickBlocks, hasContext and kTransportValid checks together. This is purely a layout problem, probably caught by the formatter's column limit. I break each at a natural point: the second argument of the assertion moves under the first, and the kTransportValid mask test gets its own line in the condition.

I am not reordering terms or splitting the boolean into named locals. The readiness check reads as a flat list of conditions, and restructuring it would invite a behavioural diff in a place where none is wanted. The streamed failure messages with seed and block stay exactly as they are. No new test is needed. The existing property test still has to pass unchanged, which confirms that the quick path still matches the general path.